The test helper that runs the event loop until a condition holds can report failure even when the condition did become true. If events handled after that moment flip it back, the helper returns false. Tests waiting on transient states then fail spuriously. It should report whether the condition held at any point.

RunUntil returns true straight away if done() already holds. Otherwise it spins a QEventLoop with a 1 ms poll timer that quits once done() is true, and a singleShot timeout that quits after the given milliseconds. At the end it re-evaluates done() and returns that. Between the poll callback calling quit() and exec() actually returning, more queued events can be processed, and some of them may change the state under test. So a condition that was observed true can read false on return, and a wait on a short-lived state fails nondeterministically.

I'll record the observation in a local flag, met, inside the poll lambda and return met || done(). The final done() still catches a condition that becomes true only at the timeout. I also guard the lambda with !met so it doesn't keep calling done() or quit() again once it has fired. The doc comment should say plainly that true means "held at some moment", so callers don't assume it still holds afterwards. A test would drive a condition true then immediately false and expect RunUntil to return true.